When the log's usual folder cannot be used, the log falls back to the temporary folder. If TMPDIR points at a folder that every user shares, another user can create the log's folder there first and leave a link to one of this user's files, or a named pipe, where the log expects its file. The log then writes through that link or stalls on the pipe. The fall-back log should always sit in a folder this user owns, and it must never touch anything another user put there.

Today the fall-back path depends on TempFolder, which takes TMPDIR, or "/tmp" when TMPDIR is empty, and uses it as it is. It never checks who owns the folder or who may write to it. The log then makes or reuses its folder underneath, ZELV_Debug going by the existing fall-back tests, and opens Download.log there. In a sticky, world-writable folder that name can already be taken by another user's folder. That folder can hold a link named Download.log that points at this user's own file.

Checking each path component inside the log code would be one option. I would rather fix it at the source. TempFolder should only hand back a folder that this user owns and that group and others cannot write to. RuntimeFolder needs the same check, so I share it as IsOwnFolder. When TMPDIR fails the check, the fall-back still needs a place of this user's own. LayerStateFolder should also close a folder of this user's that was left open to others, through MakePrivateFolder. I still need to look at the log's own use of TempFolder to confirm it adds nothing that skips the check.

The test builds a sticky 01777 folder owned by root. Inside it sits ZELV_Debug, owned by 65534 and open to all. That folder holds a Download.log link, chowned with lchown, pointing at the home .profile, plus a named pipe. The test sets TMPDIR to the shared folder and blocks the Windows log folder. It then pins four things: the returned folder does not start with the shared path, stat shows it is owned by geteuid, the log holds only the banner, a stamp and "INFO: here", and .profile is unchanged. symlink, lchown and geteuid need unistd.h.